Integer parsing is hand-written with std::from_chars in several places: Debian BTS bug numbers and epoch dates, GitLab's next-page header, Launchpad whole numbers. Each copy treats signs, surrounding blanks and overflow slightly differently, which is hard to review and easy to get wrong. The Debian BTS values should use one shared, project-wide integer parsing and trimming routine, while keeping today's rules: bug numbers are unsigned digits only, and dates must not carry a plus sign.

Today parse_bug_number trims the text with the toolkit trim, rejects anything that is not plain digits, and then runs from_chars into a BugNumber, checking both the error code and that the whole string was consumed. parse_epoch trims, runs from_chars into an int64, and rejects empty text, parse errors, trailing junk and values outside kEarliestEpoch to kLatestEpoch. Because from_chars accepts a leading minus but not a plus, "+123" is not a date today. The GitLab and Launchpad sources carry their own variants of the same logic. I want all of them to call one shared parser that accepts an optional sign directly before the digits, allows blanks and line breaks around the number, and returns nothing for any other text or for a value that is out of range. A shared trim with a documented character set goes with it.

Because the shared parser accepts "+", each caller has to keep its own stricter rule explicitly. For bug numbers I keep the digits-only check in front of the parser, so "+5" and "-5" are still rejected. For epochs I reject a leading '+' before parsing and keep the range check. A negative epoch still goes through to that range check, as it does today. parse_integer returns a long long, so I should check how wide BugNumber is; if it is narrower, the conversion could wrap silently. Tests should pin down that " 123 " parses, that "+123", "-1", "12a" and an overflowing value fail as bug numbers, that "+100" fails as an epoch, and that epochs just outside either bound are rejected.